When a BBS started by getty on a serial line runs a door, the door's stdin and stdout are that same serial line, so the person on that terminal is the caller and not the sysop. Today the door still treats its own terminal as the sysop's console whenever the caller is on a serial device. That gives the caller sysop keys: F5, for example, opens a shell as the sysop. The door should notice that the serial line is its own terminal and keep the sysop console off it.

In RunDoorProgram the console choice rests on `own`. It is true for CallerLine::kLocal and for CallerLine::kDevice, and when it is true the door's own terminal becomes the sysop console through OwnTerminal(). Any other caller line gets ConsoleBesideTheCaller(). The kDevice case assumes the serial line is a separate device and that the terminal left over belongs to the sysop. A getty-launched BBS breaks that assumption, because the line it was spawned on is also fds 0 and 1. Sysop keys read there come from the caller, so F5 runs $SHELL on the caller's behalf and shows sysop information.

The most reliable test is whether the devices are the same. Comparing path names would not work, because the line may be reached through a different name than ttyname reports. I will stat line::SystemPort::DevicePath(door.s.ComPort) and require it to be a character device. Then I fstat stdin and stdout and compare st_rdev. A match on either one counts as the line. If stat fails or the path is not a character device, I answer "not the line" and the current behaviour stays. With the check in place, `own` for kDevice becomes kDevice and not TerminalIsTheLine. MakeLine still runs for every non-local caller. This needs sys/stat.h.

The test opens a pty, points ZOLT_COM1 at the slave's ttyname, and dup2s that slave onto stdin and stdout. It also unsets ZOLT_CONSOLE and sets SHELL to a script that touches a marker file. After the door gets through login to "Enter command: ", sending F5 must leave row 24 without "JOHN SMITH". Quitting with q must exit with 0, and the marker must not exist. That proves no sysop key ran on the caller's line.